Tables whose rows or cells sit inside content controls (w:sdt) lay out wrong. Word lets a content control wrap whole rows of a table, or cells within a row. Today readTableGrid looks only at the direct children of w:tbl and w:tr, so rows and cells inside a control are missed: they get no place in the grid, and columns and merges come out wrong. Such rows and cells should take their place in the grid just like unwrapped ones.

readTableGrid collects rows by walking the direct children of the table node and keeping those that are w:tr. For each row it walks the row's direct children and keeps the w:tc elements. A w:sdt wrapping a row or a cell is skipped entirely. Its w:sdtContent holds the real w:tr or w:tc, but the loops never descend into it. So any column counting that starts from gridBefore sees too few cells, header-row counting sees too few rows, and spans and vertical merges line up with the wrong neighbours.

I'll write one helper that gathers the named elements among a parent's children in document order. Whenever it meets a w:sdt below the depth cap, it recurses into that control's w:sdtContent. Rows and cells both use it, which keeps the two walks the same and keeps the order intact. Controls can nest, so the helper recurses. I cap the depth with a constant so that a deeply nested or hostile document can't recurse without bound. A w:sdt without w:sdtContent should give a null node from childElement, so the recursion finds nothing there. That is probably fine, but I want to confirm childElement handles a null parent. Other code that walks rows or cells on its own, such as the code that builds cell contents, probably needs the same treatment, and I still need to check it.

The test for tableColumnsFollowTheGrid should wrap one cell and one whole row in a control, and check that the columns and merges still follow the grid.